Source formatting across the project has drifted from the formatter style we now want. Many lines run wider than the agreed column width. Short switch cases such as `case X: return Y;` sit on one line, and that style is no longer wanted. As a result, running the formatter on any file produces unrelated churn, and reviews mix real edits with whitespace noise. The whole tree, including this prompt helper, the main window code and the tests, should already match the configured style. Behaviour must not change.

In this file the three mapping helpers, ToBoxIcon, ToBoxButton and ToBoxButtons, write every case label and its return or break on one line. The switch on box.exec() inside QtPrompt::Ask does the same with the assignment and break. The signature of QtPrompt::Ask is split after PromptButtons buttons, which leaves the first line wider than the width we now want. Other files have the same problems: string literals, calls and constructor initialiser lists run past the limit, and some test lambdas are indented against an overlong connect call.

The cause is probably the formatter configuration. It now uses a narrower column limit and no longer allows short case labels on a single line, so the existing code no longer matches what the formatter would write. I don't want to fix this piecemeal. The clean approach is to run the formatter over every source, header and test file in one pass. After that, later edits only reformat what they actually touch.

I could instead hand-wrap only the worst lines or relax the style option for switches. The first leaves the tree inconsistent, so the next formatter run would churn again. The second just moves the disagreement somewhere else. The point is that the formatter's output becomes the ground truth, so I take exactly what it produces and make no manual touch-ups. For QtPrompt::Ask, that means moving PromptButtons buttons onto the second line of the parameter list. In the switches it means a case label, its statement and any break each on their own line.

The main risk is an accidental change of meaning, so I check the places where that could happen. Each switch keeps the same labels in the same order, each label keeps the same return or assignment, and every Ask case still ends in break, so nothing falls through. The fallback values after the switches stay the same: NoIcon, NoButton, and Ok for the buttons mapping. The answer in Ask still starts as No for YesNo and Cancel otherwise. The split string literals in the main window file's AddFileFilters, and the shell script text in the tests, keep the same adjacent pieces with the same content. Only the indentation around them changes, so the strings still concatenate to the same result.

This has to be a whole-tree sweep: the prompt implementation, the main window source and header, the constructor's initialiser list, and the test files. Leaving any file out would bring back the churn this is meant to remove. Headers matter as much as sources, for example the explicit CMainWindow constructor declaration with its default arguments, which must stay the same apart from wrapping.

No new behavioural test is needed. The existing suite, including the MainWindow tests that run conversions, close while converting and drive the dialogs, should pass unchanged, and that confirms nothing semantic moved. What should pin this down is a formatter check in dry-run mode that fails on any difference. That keeps the tree in this state and catches single-line case labels or overlong lines if they come back.